With GCC 12.2 at -O3, the ThreadSpawn test that keeps a fatal stop for the joiner gets a -Wmaybe-uninitialized warning where it moves the join outcome. The warning is a false positive. It should be silenced so the optimized GCC build stays warning-free. Clang should be left unaffected.

The test KeepsAFatalStopForTheJoiner spawns a thread that calls fatal_stop("it broke"). It asserts that the handle is ok, then takes auto outcome = std::move(*handle).join(). After that it checks that the outcome is ok and that its index() is 1, which means the outcome holds the fatal stop rather than the int. GCC 12.2 at -O3 inlines the move of that variant-like outcome. It then reports the int alternative as maybe uninitialized, even though the outcome holds the other alternative. The code is correct, so only the diagnostic should go.

I follow the pattern used for the other GCC 12.2 false positives. A push/pop pair goes tightly around the single join statement, with a comment naming the compiler and the reason. The ignore is wrapped in #if !defined(__clang__), so Clang never sees an unknown warning group. I keep the scope narrow instead of turning the flag off for the whole build, so real uninitialized reads elsewhere are still reported. The test's assertions stay as they are.